When an output is resized while the saver is shown as a full-screen toplevel, and the compositor does not resize the surface itself, the saver leaves full screen and asks for it again. Mutter answers the leaving with a windowed configure first (0 x 0, then 1 x 1) before the full-screen one. The saver accepts that windowed state, so for a moment it can be shown as a speck instead of covering the screen. The saver should go straight back to full screen at the output's new size and never accept a windowed state along the way. The resize test should cover this case.

The resize test runs a table of cases against the test's own compositor. A toplevel can be on a compositor that stays silent or on one that sends a configure itself, and a layer surface can be on either kind as well. For each case it checks how often set_fullscreen, unset_fullscreen and layer surfaces are asked for, and that the last acknowledged configure is 800 wide. The fake compositor only sends toplevel configures that are full screen at the output's size. Because of that, it never behaves the way mutter does, and the window's handling of a windowed configure in between is never tested.

In the window code today, OnConfigure acknowledges every serial. OnToplevelConfigure takes any positive size at once. A 0 x 0 size is ignored, but its serial is still acknowledged, and the 1 x 1 that follows would be taken. Frames keep being committed, so an acknowledged windowed configure is applied almost at once. Ignoring only zero sizes is therefore not enough. The window has to hold the toplevel's size and fullscreen state until the xdg_surface configure ends the sequence. While it waits for full screen to be given back, it has to leave non-full-screen configures unacknowledged. The fullscreen flag comes from the states array. The waiting flag and the held size must be cleared when a surface is made anew.

The fake compositor needs an option, given through its constructor, to send a windowed configure of no size on each unset_fullscreen. It also has to remember that configure's serial and count an acknowledgement of it in ackedWindowed. To do that, Acked has to be given the serial.

In the test, a toplevel case on a silent compositor with this option gets the same expected counts as the plain silent case: two set_fullscreen, one unset_fullscreen and no layer surfaces. The test adds one more check to every case: ackedWindowed is zero. This keeps the other cases honest too, since a compositor that sends no windowed configure must still count none. The layer cases are not affected by the new option, so they keep it off. The existing check on ackedW still pins that the surface ends at the output's new size.